When exporting from an image file, every byte is read into our own memory and then written back out to the output file. That is slow and wasteful for large images. Image-file sources should be copied inside the kernel where the platform allows it. Disks must keep using our own reads and error handling. When the in-kernel copy is unavailable, export should fall back to the normal path without failing.

This device class reads with pread-style calls. It also has a direct-read path through m_directFd, with -2 marking that O_DIRECT was refused. The device interface is gaining a virtual copyTo that returns -EOPNOTSUPP by default, and OutputFile::copyFrom will call it after flushing its buffer. So here I override copyTo using copy_file_range from m_fd into outFd, at outFd's own file position. I refuse block devices (m_block), because a disk's bad sectors need our own retry and reporting. I also refuse negative offsets and an unopened fd. I loop until count is met, retry on EINTR, and stop when the call returns 0 at end of file.

On error, if some bytes are already copied I return that short count, so the next call reports the failure, as the interface says. ENOSYS and EXDEV mean the kernel or this pair of file systems will never allow the copy. For those I set a sticky m_noCopy flag so the call isn't attempted again. I map ENOSYS, EXDEV, EINVAL and EBADF to -EOPNOTSUPP, so the caller falls back to ordinary reads. Any other errno goes back negated, and copyFrom treats ENOSPC, EDQUOT and EFBIG as a broken sink. A test should pin down three things: the fallback result on a block device, short counts before an error, and that once m_noCopy is set it returns -EOPNOTSUPP immediately.